We keep a trained ParamSet and run scratch copies of it under forced settings. Right now the only way to reset a copy to the trained values is to build a new object. I want to overwrite an existing ParamSet with another one's parameters and cached joint probability, leaving none of its own forcing or cache behind. I also want to be able to bind the result to a different plan, where the cache must count as stale. This lets a driver loop reuse a single working object.

At the moment a ParamSet is built from a plan, the initial parameters and two observation models, or it is copy-constructed. It holds per-slot Theta and ThetaC, a forcing set through Force, and a cached log joint that Fresh reports on. A working copy that has been through several EMStep calls under a forcing has no way back to the trained state short of being reconstructed. Copy assignment is probably unsuitable, because the object refers to its InferPlan and the plan cannot be reseated quietly. So I'll add an Assign(other) that takes other's parameters, cache and freshness, and resets forcing to the default, so pair is -1. I'll also add an overload Assign(other, plan) that rebinds to a different plan. That one has to mark the cache stale, because the cached joint was computed against the old slot layout. I still need to check how the copy constructor and Force handle the cache, so that Assign follows the same rules.

The test should check the following. After Assign, the copy is Fresh, has no forcing, and matches trained on Theta and ThetaC for every slot. Its LogJointProb equals trained's cached value. A copy that has Force(Forcing()) applied, which forces a real recomputation, gives the same value, so the cache copied over is not stale data. Running EMStep on the copy must leave trained fresh and unchanged, which proves the two share no storage. Assigning against a patched plan with a slot removed must leave the copy not Fresh, with Plan() pointing at the patched plan.